The code that spans a fullscreen window across monitors builds and sends its own EWMH client message to the root window, inline. It finds the root through a geometry request, fills in the event, and picks the event masks itself. Any other window-manager request we add would have to copy all of that by hand. I'd like sending a client message to the window manager to live with the shared X11 helpers, so later requests can reuse it. Spanning should behave exactly as it does today, whether or not the window is mapped.

Today `RequestSpan` interns `_NET_WM_FULLSCREEN_MONITORS` and returns early if there are no edges or the atom is missing. If the window is not mapped yet, it writes the four edge indices as a CARDINAL property. If the window is mapped, it queries the window's geometry to learn the root. It then fills an `xcb_client_message_event_t` with the four edges plus a file-local `SourceApplication` value of 1, and sends it to the root with the substructure redirect and notify masks. The part that talks to the window manager is generic EWMH plumbing, not span logic, so it belongs next to `InternAtom` in the x11 helpers.

I'll give the helper a fixed `uint32_t[5]` so any five-word request fits, and callers pass the source indication explicitly. I'm not baking a source value into a four-word signature, because other requests use the five slots differently. The constant moves into the x11 namespace so callers can name `x11::SourceApplication`. The header still needs a look to confirm it declares both the constant and the helper. The helper flushes on its own, so the mapped branch returns straight after calling it instead of falling through to the trailing `xcb_flush`. The unmapped branch keeps writing the property and flushing as before. If the geometry reply fails, the helper returns without sending anything, the same as the old code did.

A test should pin down the mapped case. It should check that a client message reaches the root with data ordered top, bottom, left, right, then source 1, using both substructure masks. For the unmapped case, it should check that the property holds exactly those four cardinals. When the geometry query fails, nothing should be sent.